Opening a save slot has two problems with memory. A small file can use string references to repeat one long string many times, so a file of about 1 MiB can expand to many times that when read. When a read does run out of memory, std::bad_alloc escapes and the opening fails. Instead, a slot whose references repeat more than 16 MiB should be set aside with that cause named. A slot that cannot be read for lack of memory should stay where it is, unread and protected from saves, so a later run with enough memory still gets the player's data.

Today `SharedObject::readFile` reads the file's text with `readText` and passes it to `TextUnserializer::runUntrusted`. It catches only `Error` and sets the file aside with that error's message. The file itself is bounded to 16 MiB, but each "R" reference in the text copies a whole earlier string, so what gets built is not bounded by the file's size. A `std::bad_alloc` thrown while reading or building the value is not caught, so it leaves the opening entirely.

I handle these as two separate cases. Excessive repetition is a real defect of the file, so the unserializer counts the bytes that references repeat and refuses past `MAX_REPEATED_BYTES`. That error names the position of the reference. `readFile` already turns `Error` into a set-aside, so the slot test only needs a new case in the set-aside table: one 1 MiB string referenced 17 times, which exceeds 16 MiB and expects the message "(Strings repeated by reference exceed 16 MiB at position ". The boundary itself, exactly 16 references, belongs in the serializer tests.

Lack of memory is different and says nothing against the file. I could treat it like any other read failure and move the file aside, but then a valid save would be pushed out of use by a temporary condition. So `readFile` catches `std::bad_alloc` next to `Error`. It keeps the file in place, starts with empty data, and marks the slot so that flushes refuse to replace the file. The reason text is "not enough memory to read it", and it should appear both in the warning on standard error and in the flush failure.

To test this I need the heap to refuse large blocks on demand. The counting heap in AllocationCounter.h defines `operator new`, so only one source file per executable may include it. I move its switches into AllocationSwitches.h so this test file can reach them without defining the operators again. In this executable, DecodedImagesTest.cpp installs the heap. A list of 200,000 nulls is a 200 kB file whose block in memory is many times larger. Under a 1 MiB refusal scope it should fail to allocate while the file itself reads fine.

The test should check the following. The opening returns a slot rather than throwing; I still catch `bad_alloc` in the test so a regression fails the assertion instead of crashing. Standard error carries the "starting with empty data, it will not be overwritten" line. The data is empty. The folder still holds only kestrel.sol. A flush after setting a field fails with the named cause and leaves the file's text byte-for-byte unchanged. Finally, reopening outside the refusal scope reads all 200,000 entries.